Scene XML cannot use the UI logic types Animation, OutlineAnimation and ScreenVariable: the factory does not know their names, so a document that declares them cannot build those objects. They should be creatable by name like SetParam or TouchTarget, so that UI pages can animate quads and read screen values.

KoruvantFactory's constructor maps XML element names to logic types with addLogic<T>("Name"). It registers LayoutManager, SetParam, TouchTarget, TouchRouter, ScoreList, PageScroller and others, but not the three ui classes. A scene that mentions them has no creator to reach. The fix is to include their ui headers and add one addLogic call for each, with the name spelled exactly as the XML tag. Animation goes after LayoutManager, and OutlineAnimation and ScreenVariable go after TouchRouter. That is the order the companion kRegistered table uses, which keeps the two lists easy to compare.

That table (name, kind L, typeid) has to gain the same three entries, probably so that type checks or reverse lookups agree with the factory. A test should build each of the three from XML through the factory and check that the object it gets has the right type. The new benchmark works Animation directly. It covers the from/to, key-frame and increment forms and expects zero allocations per update, but it does not go through the factory.